The platform file layer cannot tell callers when closing a file fails, even though a failed close can mean written data never reached the file. It also has no way to set a file's length. Callers need both so writes can be checked and files can be grown or shrunk.

Right now CloseFile returns void and throws away the result of ::close, so anything that writes a file and then closes it cannot learn that the final flush failed. I'll make it return bool. It returns true for a null handle, which matches the old no-op, and otherwise true only when close returns 0. I won't retry on EINTR. On Linux the descriptor is already released when close is interrupted, so a retry could close a descriptor that another thread has just been given. I'll put that in a comment so nobody "fixes" it into a loop later.

For resizing I'll wrap ::ftruncate in a loop that retries on EINTR, the way an interruptible syscall should be handled. The header needs the new signatures, plus a note that bytes added at the end read as zeros. The log code is moving to the file-writer API, and that API probably needs these for error reporting, but that still needs a look. Tests should check three things: growing a file gives zero bytes, shrinking cuts it to the exact size, and closing null returns true.